Several benchmark programs each carry their own copy of the same timing loop. It runs interleaved rounds of the plain JSON parse and the model parse, then takes the median ratio of model to plain. The rule and sensor parse benchmark is one of them. The copies can drift apart and make the figures hard to compare across programs. I want every program to compute that ratio the same way, in one shared place, with the printed output unchanged.

Today printRatio in this benchmark runs 9 rounds. Each round times 100 calls to plainParse, then 100 calls to modelParse, with steady_clock, and records model over plain. It sorts the ratios and prints the middle element. The full-state benchmark has the same code with 10 iterations per round. The shared bench/RateRatio.h header already keeps rate-ratio helpers, so it is the natural home for the loop. I'm adding medianRatioOfInterleavedRounds there, taking rounds, iterations, a measured callable and a baseline callable. Both programs call it, so each keeps its own counts and none is forced to use the other's.

The order stays the same, baseline first and then measured, so the numbers stay comparable with earlier runs. modelParse returns a value and the function wants a void callable, so I wrap it in a lambda that discards the result. plainParse is passed straight through. With 9 rounds the median is the same middle element as before. The helper's median uses nth_element and returns 0 for an empty set. A test should check that a measured path twice as slow as its baseline gives a ratio near 2, and that zero rounds gives 0.